The main window can't take in a newer catalogue today. Users still have to run the converter by hand on the new CSV. They want to pick the new CSV from the list menu, or drop it on the window, and have the checklist updated and shown again.

This file is a benchmark probe. It builds Form1 with SilentPrompts and a NoDesktop object that serves as both the SavedStateChooser and the FolderOpener. It refuses both requests, returning nullopt and false. The import menu item will ask a new FileChooser for a path, so Form1Services gains a files member. Every place that builds the services has to supply one. The application's Checklist::load passes its desktop a third time. The test ScriptedDesktop scripts file choices.

For the probe, the simplest fit is to have NoDesktop also implement FileChooser. Its chooseFileToOpen returns an empty QString, which Form1 treats as the chooser being closed, so nothing is imported. NoDesktop then gets passed a third time in probeStartup's braces. A separate stub class would only add noise. The probe only needs to keep compiling and keep loading and showing the form. The real import behaviour belongs in the Form1 tests, which should pin down the filters offered and the save-first question.